A request whose target is longer than the proxy carries is quietly shortened today, so the proxy filters, logs and forwards an address other than the one the client asked for. A start line too long to read whole is also not answered in any clear way. Targets should be carried whole up to a much larger bound, and anything beyond that should be refused outright with a 414 "address is too long" page. A client that sends such an overlong line should still see that page, rather than have its connection reset before it can read the answer.

Today the header code caps a request target at HEADER_TARGET_MAX of 2047 bytes, and header_complete cuts the rebuilt url to HEADER_URL_MAX of 2046. Anything longer is shortened silently. In stage_read, a start line that the socket's line bound cuts is probably handled like a missing or partial header, so the client gets nothing useful. The Refusal table has rows for a timeout, a bad coding, a bad header, a short body and upload limits, but none for a target that is too long.

The real problem is the cutting. A shortened target is a different address: filtering, blacklist matching and the request sent upstream all act on text the client never asked for. The header side is changing so that targets are carried whole up to 8192 bytes, both as received and in canonical percent-encoded spelling. Anything longer comes back as a new parse result, HEADER_URI_TOO_LONG. The header reader also gets a new outcome, HEADER_GET_LONG_START, for a client start line that is too long to read whole. This driver has to answer both.

For both cases I refuse with a new URL_TOO_LONG row: status 414, logged as 414 under "security-restrictions", reason "URL too long", with "longurl" as its first field. That field is probably the template name, like "uploadlimit" is for the upload row. I considered answering with the existing BAD_HEADER 400. I don't, because an overlong address is not malformed, and 414 tells the client exactly what went wrong. The parse-result case slots in next to the HEADER_NOT_IMPLEMENTED check and simply returns refuse(). The long-start case needs more care, because the outcome comes back with no text, so it has to be checked before the existing "!text || partial" branch. I also log a warning with the client IP under LOG_SECURITY.

The long-start case is different because we stopped reading half-way through the line. If we close while the client's bytes are still unread, the kernel resets the connection, and that reset can throw away the 414 page before the client reads it. So after refuse() I drain the socket. First I flush the answer. If the socket already has an error, or shutdown(SHUT_WR) fails, I just return. Otherwise our side has sent its FIN, and I read and discard what the client still sends. This is bounded to 2000 ms in total and 1 MiB in total, so a client cannot hold the slot open.

Each pass of the drain loop works out the time left from gettimeofday and timeval_diff_ms, which is why runtime/misc.h is included. It polls for that long and then does a non-blocking recv. EAGAIN and EINTR keep the loop going. EOF or any other error ends it, as do a poll timeout and running out of time. Because refuse() already clears keepalive_client, the connection ends after this stage returns Stage::answered. The recv result is counted only when it is positive.

Other pieces move with this. The URL blacklist now skips entries that are too long instead of cutting them, and it stores paths in the canonical spelling so that they keep matching requests. Call sites that relied on HEADER_URL_MAX probably need a look. Tests should pin down several cases. A target of exactly HEADER_TARGET_MAX is accepted, and one byte more gives HEADER_URI_TOO_LONG. A target that fits as received but outgrows the limit once escaped is refused. A control byte gives HEADER_BAD_REQUEST. Ideally a driver-level test also checks that an overlong start line yields a readable 414 and not a reset.